Three platform source files each carry their own private copy of the routine that decodes the kernel's octal escapes (\040 for a space) in /proc mountinfo fields. The copies are written differently but do the same thing. Any fix to one can miss the others. All mountinfo parsing should go through one shared decoder, with no change in behaviour.

In this file, FileSystemTypeIn walks mountinfo line by line. It matches field 2 against the device. It then decodes the first field after the " - " separator with a local Decoded helper. That helper turns a backslash followed by three octal digits into one byte and copies every other character unchanged. An escape is only decoded when i + 3 < field.size(), so an escape that ends exactly at the end of the field is still decoded. Two other files have the same logic under other names: DecodeOctal, and DecodeField, which uses std::all_of. That rule is easy to change in one copy and forget in the others.

I'm moving the logic into one shared function, DecodeMountinfoField, declared in platform/mountinfo_field.h. Each file includes that header and calls it. Leaving the copies and only adding comments would not stop them drifting. The shared version must keep the current rules exactly: the strict bound, digits 0–7 only, and malformed escapes passed through unchanged. Otherwise the filesystem type lookup and the mount-point matching would quietly change. A unit test for the shared function should cover \040 in the middle of a field, a plain field, a non-octal digit such as \048 left as it is, and the escape at the field's end. The build files probably also need the new source added.